If a player deletes their documents folder while the game is running (to empty their saves), every later save fails, because the folder is located only once per run and never recreated. The next save should bring the player's folder back and succeed. A missing folder anywhere else must still cause the save to fail, not be created.

Today CreateTemporary opens "<target>.tmp" with O_CREAT | O_EXCL | O_NOFOLLOW. If the parent folder is gone, open fails with ENOENT and the failure goes through KindOf as an ordinary write error. DocumentsFolder is resolved once per run, so a player who removes that folder mid-game hits this on every later save. I don't want Replace to create any missing parent in general. That would quietly create folders from mistyped or stale paths, and the header promises that a missing folder makes the save fail. So I retry only when open reports ENOENT and the target's lexically normalised parent equals DocumentsFolder(). In that case I call create_directories and open once more. Any other errno, or any other folder, follows the existing failure path unchanged.

The header comment for Replace needs to say this. In the test I point QUILLO_DOCUMENTS at a folder under the temp folder and check that DocumentsFolder() resolves to it. Then I remove the folder and save into it, expecting success and the written contents. Finally I save into a missing sibling folder, expecting failure and no folder created.